When the page starts, it needs to know whether the title bar's "✕" hides the window to the tray or minimises it. Today it only learns this from the ready signal. It should be able to ask right away, without sending a ready notice, so the close button is labelled correctly from the first moment.

At the moment the only way a page can learn `tray_icon_visible` is the answer to `notify_ui_ready`, which returns {ok: true, trayVisible}. The "tray-visible" event covers later changes, but only for a panel that comes or goes after the page is listening. A page that starts later has to send the ready notice just to find out what its close button does, and that ties a harmless question to a signal with its own meaning. Giving `notify_ui_ready` a flag would blur it further. A separate sync command that returns exactly the same shape keeps the two apart and leaves the existing answer unchanged.

The new command has to be registered in the command table and in the contract list, its header comment must describe it, and the tray comment should point pages to it. In the test that loops over panel/no-panel cases, I want to pin down that the new answer equals {ok: true, trayVisible: c.hides} in every case, matching both the ready answer and what close actually does: hide or minimise.